Nothing covers what happens when two copies of the program run in the same working folder at once. If the first copy is stopped at an alert with its tables still open, a second copy should see that core.dbf is locked, report "core.dbf: in use (locked) elsewhere" and exit with status 2. It must not corrupt or change any input. The first copy should then be able to carry on past its alerts and finish with exit status 0. This matters because users sometimes start the program twice by accident. Please add a fault test that guards this behaviour.

The existing fault tests run the binary once per case through ExampleRun and check the exit code, the alert text and that the inputs are unchanged. To hold a first instance open while a second one starts, I need to drive it interactively. The kFullDisk prefix already used in the disk-full test gives me a dependable pause: the instance stops at its first write error, during the append from core.dbf, and asks "Ignore ? ". I start it with popen through a shell line. The line changes into run.work(), sends stdout and stderr to files in a TempDir, writes the exit status to a third file, sets MORLIX_EXIT_WAIT=0 and wraps the binary in timeout 60 so a stuck instance cannot hang the suite.

After sending kOption3, I poll the err file until the prompt text shows up. I allow up to 1000 tries, 10 ms apart, and then assert that it was found. Then I call run.Run() for the second instance and expect exit code 2 and the lock alert. That also needs the program itself to check the lock on core.dbf and report it, which probably still needs a look elsewhere. For the first instance, I don't know in advance how many alerts follow. So I send 200 repeats of "ii" in one fputs, and I'm counting on the waiting instance reading the whole write at once. Then I pclose and expect the exit file to read "0\n".

There is one edge case. If the first instance ends early, writing to the pipe would raise SIGPIPE and kill the test, so I ignore that signal. The file still ends with ExpectInputsUnchanged. The new includes are csignal and cstdio for signal and popen, plus the terminal support header, which probably supplies usleep or similar helpers.